Form tests spell out the same checks each time a form should have shown exactly one message box. The three-step pattern asserts a count of one, a caption and a text. The exhaust form's blank-check test should state its expectation in one readable call, as other form tests now do.

Today the exhaust MainForm test asserts that host.messages has size 1u. It then checks that message's caption against "Missing Data" and its text against the four-line "You must provide values for:" listing. The shared testing header now has ExpectOneMessage, taking a RecordingHost, a caption and a text, and the sizing tests already use it for the same shape. I want the exhaust test to use it so that every form states "one message, this caption, this text" the same way. For that, this test file needs to include formkit_testing.h. Since it lives in the exhaust namespace, I call the helper fully qualified as formkit::testing::ExpectOneMessage rather than adding a using-declaration, which would only pay off with more call sites.

The helper's first check is an ASSERT_EQ inside a void function. On a count mismatch, that assert returns from the helper only, not from the test. The caller keeps going into its altitude check and the later clear, which is harmless here. The expected text, with its "Exhuast" spelling and "\n\r" separators, must stay byte-for-byte the same, so the test keeps pinning the message Blank_Check builds through MissingLines.